Group norm, interpolate and softmax run their own element loops outside the library's loop engine. That work is never counted against a request's work budget, so a large input can burn CPU unchecked. Each of these ops should count its work as it runs and, once the budget is spent, return an undefined tensor instead of finishing. This should match how arange, index_select and matmul now count theirs.

Right now group_norm makes its contiguous weight and bias and its output, then calls straight into groupNormFloat32. interpolate picks a layout and dispatches by dtype. softmax calls softmaxRows directly. Nothing along these paths charges the work meter, so the budget misses the work these kernels do outside the loop engine. The host-side request work counts are being taken out in favour of the library charging where the work happens. Matmul already moves that way with chargeWork, so these three direct kernels would otherwise be left uncounted.

I charge once, up front, after allocation succeeds and before the kernel runs, based on output size. For group_norm that is out.numel() * 3, two reads and a write per element. For interpolate it is out.numel() * 4, since each output reads a few sources and writes one. For softmax it is out.numel() * 4, for the max pass, exponent, sum and divide. I could charge per row or per batch instead, as gather and scatter do. But these kernels take whole buffers, so a single charge before the call is simpler. If the charge is refused I return Tensor(). The meter probably logs the reason, which is what callers elsewhere rely on. Softmax with zero elements charges nothing extra. A test should run each op under a small budget and get an undefined result, and with enough budget get the same values as before.